Several test files each define their own private helper that opens a file and returns its whole contents as bytes. One file calls it readFile, and the others call it readAll. All of the copies return an empty result when the file cannot be opened. This duplication should be removed so that every test reads files through one shared test-support facility. That way the behaviour is defined once and cannot drift between suites.

Right now the manifest parser test has a readAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Its readerTable and keptInputsReplay tests feed that result straight into parse. The same few lines are repeated in the writer, end-to-end, app project dataset, BSP JSON and logger tests. The loader test has the same code under the name readFile. Nothing is wrong with the body; the problem is that it is copied everywhere.

I'll add a filebytes header next to the existing goldenfile and manifestdump headers in testsupport/environment, holding a single readFileBytes. I'm using a distinct name rather than a shared readAll so it cannot be confused with QFile::readAll and does not collide with leftover local copies during the move. The shared function has to keep the exact semantics: a missing file gives empty bytes, never an error. The logger test relies on that, because it checks that expected is not empty. Each file then drops its local helper, and any file whose anonymous namespace is left empty drops the namespace too. I also need to include the new header, probably add it to the test-support build sources, and check whether QFile is still needed where the helper was its only use. The existing tests already cover the behaviour, so passing unchanged is the check.